In the Vehicles tile theme, some tiles are too hard to tell apart during play: the trolleybus looks almost the same as the bus, and the ferry looks almost the same as the ship. Replace both with clearly different vehicles while keeping the same number of tiles.

The Vehicles theme is built by addEmoji from one space-separated string. It mixes plain emoji with named assets such as #thing:hotairballoon, #service:tank and #service:submarine. The list holds 🚎 as well as 🚌, and ⛴️ as well as 🚢, and at tile size each pair is easy to confuse. I want to swap one tile for one tile so the count stays the same, rather than only deleting the look-alikes. That way any layout that relies on the tile count is unaffected. I choose an airship from the service asset set for the trolleybus slot and the rowboat 🚣 for the ferry slot. Both have shapes that nothing else in the list has.

I still need to check that the airship asset exists wherever the service assets are resolved, since a bad name would probably fail to load. I also need to check that 🚣 does not already appear in this theme. A test should confirm that the theme keeps its tile count, has no duplicate entries, and resolves every named asset.